The fuzz harness for the tracker API never calls tk_instrument_sound, so that entry point goes untested under random and out-of-range arguments. It should be fuzzed alongside the other mutating calls, so crashes or bad index handling in it get caught.

Call picks an operation with ConsumeIntegralInRange(0, 19). Cases 0 through 18 each call one mutating API such as tk_set_step_field, tk_insert_row, tk_player_audition, tk_player_render and tk_position_loop. Everything else, which today is only 19, falls to the default branch, and that branch runs the read-outs like tk_step against whatever the song now holds. tk_instrument_sound is never reached. I'll add it as case 19 with three arguments from the shared any() lambda. any() mixes small values in -2..70 with full int32 values, so it hits both plausible indices and negatives or huge ones.

The range has to grow to 20 at the same time, or case 19 would take the default's only value and the read-outs would never run. Putting the new call before default, not inside it, keeps the read-out branch only for inspection. Three arguments should match how tk_instrument_sound is declared, but I still need to check that against its declaration.